Every save dialog for a project opens in the toolkit's default folder instead of where the user last saved or opened a project. The same happens when opening a project or choosing a disc image. Each kind of chooser should start in the last folder used for that kind, so users don't have to browse back to their work every time.

Right now CWxDocumentUi::AskSavePath builds its wxFileDialog with wxEmptyString as the default directory. Only the proposed name and the project filter are set, so the dialog lands wherever wx decides. The open-project dialog in the app and BrowseForDiscImage in the browse code have the same gap, though the disc chooser does start in FolderOf(path) when the path is known. I want one shared helper in controls/browse that keeps a folder per chooser kind. The save dialog should ask it for the Project folder and tell it the chosen path on success. Open should use the same Project kind, so saving and opening follow each other.

On cancel, nothing should be remembered. I return early before recording anything. For the disc image, an already known path should still win over the remembered folder. The record call takes the full path, so the helper probably strips the file name itself. That needs checking when I write it. A test should pin down that after one save, the next save or open dialog starts in that folder. It should also check that cancelling leaves the remembered folder unchanged.